The serial backend code has drifted from our formatting style. Several one-line function bodies, such as the PosixSerialBackend destructor and the small SerialPort accessors, sit on the same line as their signature. Switch cases put their return on the case label's line. The baud-to-termios mapping is a hand-written switch, which is awkward to read and to extend. I want these files brought in line with the project's formatting, with the baud mapping easy to scan and extend. Behaviour must stay exactly the same.

Today SpeedConstant maps a baud rate to a speed_t with a switch. It covers 9600, 19200, 38400, 57600 and 115200, writes the constant into the out-parameter and returns true. Any other value returns false and leaves speed untouched. ErrorOfOpen is also a switch, and each case returns on its label's line. Several members are written as one-liners: the destructor, which only calls Close, and in SerialPort the IsOpen, PortCtsOn and WaitForInput methods. None of this is wrong. It is just a style that the formatter no longer produces.

For the speeds I will use a small constexpr table of baud and constant pairs and a linear search over it. The lookup then reads as data, and adding a rate means adding one entry. The set is tiny, so a map or sorted search would be overkill. The contract has to stay the same: a match sets speed and returns true, and no match returns false without touching speed. SupportedSpeed depends on this, since it calls SpeedConstant with a scratch variable, so its answers must not change. The entries must stay exactly the five pairs the switch has now.

ErrorOfOpen stays a switch. I only move each return onto its own line under the grouped labels. I keep the grouping and the EIO comment, and the default still returns Failed. The one-liner members get ordinary brace bodies. A test should check that SupportedSpeed is true for each of the five rates and false for an unlisted one, such as 4800.